The xmodem receive fuzz target only drives eight receiver commands. It covers binary checksum, CRC and 1K receives, a named code load, batch, 1K batch, YMODEM-G and MODEM7. Several receiving modes never see fuzzed peer bytes. These are text receives, MODEM7 with CRC, the double-CAN cancel option, progress and debug reporting, YMODEM-G to a named file, and 1K with the extra flag. Bugs in those paths go unexercised. The target should cover these modes as well, still picked by the first input byte.

Today the first input byte picks one entry from an eight-entry COMMANDS table through `data[0] & 7`. The rest of the input is parsed as pieces: a length byte, a delay byte in tens of milliseconds, then up to that many bytes fed to the console on virtual time. The header comment describes this with "low three bits". Because only three bits are used, the other five bits of the first byte are wasted. Receiver options such as text mode, `n`, `p` and `x` are never reached. Nor are combinations like `-rmcb` or `-rgb` with a filename, or `-rkbe` with a name. I think the letters mean double-CAN cancel, progress and debug, but I still need to check that against the option parser.

I'll double the table to sixteen entries and mask with 15. That keeps the selection a plain power-of-two mask, so every first-byte value maps to a command without any modulo bias. I'm keeping the original eight entries at the same indices. A corpus seed's low three bits still pick the same command when its fourth bit is clear. Seeds with that bit set move to a new command, which is acceptable for a fuzz target.

A `static_assert` on `std::size(COMMANDS) == 16` ties the table size to the mask, so a later edit can't read past the end. That needs `<iterator>`. The header comment should name the four bits and the modes covered. The rest of the loop stays untouched. The target's closing guarantees still hold per input: console options given back and nothing left open on the volume. I should confirm the new modes restore state properly, especially the text and debug paths.